Two game-process test files each carry their own copy of the same helpers. One helper starts the game offscreen, with dummy audio and its config, data and runtime folders under a temporary home. The other reads from /proc whether the game process catches a given signal. The copies can drift apart, so a fix to how the game is launched in one test would quietly miss the other. The tests should share one definition of each helper so they launch and probe the game the same way.

Today this session-lock test starts the first game itself in StartFirst. It builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at home. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then starts KAZOOMBA_GAME. It also has CatchesHangUp, which scans /proc/PID/status for the SigCgt line and tests the SIGHUP bit. The GameProcess test has the same environment setup in its own StartGame. It also has a general Catches(pid, signal) that does the same bit test for any signal.

I want one copy of each. I'll move StartGame and Catches out of the GameProcess test's anonymous namespace into a shared GameProcess.h and include it from both test files. Here StartFirst becomes a call to StartGame(first, home). I'll keep CatchesHangUp as a one-line wrapper over Catches(pid, SIGHUP), so the qWaitFor predicate stays readable. I'm choosing to keep the generalized Catches rather than SIGHUP-only logic because the other test already needs other signals. Whether to keep the wrapper at all is minor; it keeps this file's call sites unchanged.

The shared helpers can't sit in an anonymous namespace in a .cpp anymore. The header probably needs them inline, or a matching source added to the build, along with the QProcess, QTemporaryDir and QFile includes. KAZOOMBA_GAME must still be defined for both test targets. Behavior should not change. StartFirst still checks waitForStarted, waits up to 60000 ms for the hang-up handler, and then expects the lock file. The existing tests passing unchanged is the check.